Reading a large printout copies the whole file into a heap buffer first, which costs fresh memory and a full copy before parsing starts. The file should be read straight from the system's cached pages instead. If another program truncates the file during the read, the process must not crash, and the user should be told the printout was cut short.

Today FileBytes reads the whole file into one heap buffer, possibly on large pages, and hands it back on release. The header says why it avoids a mapping: if another program cuts a mapped file short, touching a page past the new end raises a bus error and stops the process. So every parse pays for a copy of the file. I want to map regular files read-only and keep the read path for anything that is not a regular file or cannot be mapped. To survive truncation I install a SIGBUS handler once. It keeps a fixed table of guarded mapping ranges. When a fault lands inside one, it maps an anonymous zero page over the faulting page and marks that range as cut. The faulting read then runs again and sees zeros.

FileBytes needs a guard_ slot index, with -1 meaning the bytes were read rather than mapped. The move operations carry guard_ along, and a new cut_short() reports whether the slot was marked. A fault outside every guarded range goes to the previous handler, or falls back to the default action so the process still dies. When all slots are taken, guard returns -1, and the open path still has to deal with that case. I still need to check that it falls back to reading. parse_file should check cut_short() before release and throw a new CutWhileRead ParseError. Tests should cover three things: a truncated file reads as zeros past its new end and reports the cut, a second open file is unaffected, and an unrelated bus error still kills the process.